The ghost analysis runs with no sign of progress and cannot be interrupted. On designs with many surfaces it can trace up to a thousand pairs, and the window seems frozen the whole time. Users want to see how far the run has got and be able to press STOP. A stopped run should still show the ghosts traced so far, with a status saying the list is partial.

Today RunGhostAnalysis walks i from m down to 2 and j from 1 to i − 1, skipping obscuration screens and, as the first surface, the design's mirrors. It traces each pair on the spot with analysePair and builds the running cumulative intensity in cells[8] as it goes, stopping at kMaxGhostRows. Nothing reports progress or lets the user stop. My plan is to gather the pairs first and then trace them on the shared thread pool a batch at a time. Between batches the run reports the fraction done and checks whether a stop was asked for. The cumulative column then has to be filled in afterwards, in table order, over only the rows that were traced. Events get through between batches and the shared PupilRaySet may change then, so I copy the sample first. I keep the old signature and have it pass a SilentProgress.

For the header, I add an overload that takes a Progress&, which means including core/Progress.h, and I document the stop behaviour. The form still needs a STOP button and a progress bar wired up. A test should check three things. A full run reports more than once and ends at fraction 1 with an empty status. A stop after the first batch keeps a non-empty, partial set of rows that match the whole run's rows in order. And the status must read "Stopped: only the first N ghosts are listed".